The project's code is being moved under a single `velmora` root namespace with sub-namespaces. The simulated camera server now lives in `velmora::sim`. The wire helpers, which used to be split between `netwire` and `netio`, now live in `velmora::wire`. The Orvex client session now lives in `velmora::transport`. The camera helpers, such as the access-unit queue and the picture wait, move into `velmora::camera`. The net-camera test file still uses the old flat names (`camsim::`, plain `velmora::`), so it will not compile against the new layout. It needs to build and pass again, and the tests' behaviour must stay the same.

This test file covers the net-camera snapshot path and the `WaitForPicture` helper. It reaches into several areas of the project. The fixture holds a raw `camsim::CameraServer*` pointer alongside `velmora::sim::NetCameras`. It imports `velmora::AccessUnitQueue` and `velmora::TakeNetSnapshot` through using-declarations. The `WaitForPicture` test builds a `velmora::PictureSteps` and calls `velmora::WaitForPicture` three times. Those names are moving: the server type is now `velmora::sim::CameraServer`, and the queue, snapshot and picture helpers belong to `velmora::camera`. Every old spelling here will stop resolving.

The neighbouring tests, the Orvex test and the camera-server test, have already been moved over. They fully qualify the sim types and bring in `velmora::wire` and `velmora::transport` with using-directives. I follow the same pattern here. I add using-directives for `velmora::platform`, `velmora::transport`, `velmora::camera` and `velmora::wire`. These cover the unqualified names the file probably relies on in sections I am not editing, such as Orvex calls and wire helpers. Inside `velmora::sim`, the `NetCameras` code now refers to `CameraServer` without a prefix, so that is the type the fixture pointer should hold.

I could rely on the using-directives and drop the qualifiers at the call sites. I would rather spell out `velmora::camera::` on `PictureSteps` and `WaitForPicture`, and on the two using-declarations. That way the test says which layer it is exercising, and a name ambiguity among four imported namespaces cannot slip through quietly. The cost is that four broad using-directives can clash if two namespaces export the same name. If the compiler reports an ambiguity, I will qualify that call site rather than drop a directive.

The logic of the tests does not change. The first `WaitForPicture` test still expects 0 when the 200ms deadline hits, with `stopped` cleared and `finish` never called. It still expects 1 after the full 10000 units with `ORVEX_ERR_DISCONNECTED`, and 2 when `feed` reports a disconnect after one unit. A successful build and an unchanged pass of these tests is the check. I still need to confirm that `sim/net_cameras.h` exposes `velmora::sim::CameraServer` to this file, and that `ORVEX_ERR_DISCONNECTED` stays a plain macro, unaffected by the namespace move.